When a file fails to open, the error message gives only the reason (for example "13: Type mismatch …"), so a user who opened several files cannot tell which one failed. The message should name the failed file first, then give the reason.

These project-file tests check a failed open by comparing the prompt of the one critical message against the bare reason text. This covers an error in a later block, and exposure rows whose included flag is "maybe". Once the open-failure message leads with the file's path, a blank line and then the reason, these exact comparisons break. They also never check that the file is actually named. I do not want to build the full expected string in every case. The fixture records the path it last opened, so I route each prompt through openFailureReason. It checks that the prompt starts with that path in native separators, followed by "\r\n\r\n", and it returns the rest.

That way each test still compares the reason word for word, and the later-block test keeps checking the MsgCritical style. The naming rule is enforced in one place, and the XML and log tests use the same helper. Because of the native separators, the check has to pass on Windows paths as well. If the head is missing, the helper reports it and falls back to the whole prompt, so the reason comparison still gives a readable failure.